At the top level, ESC r, ESC g and ESC y should switch the input mode to 1, 2 or 3 and redraw the screen. If the editor is already in the chosen mode, it should beep instead. Users need a direct, reliable way to change how typed keys are handled.

This unit handles typing and the cut text, but it also holds two unrelated things: the marked-region bounds (markhigh, marklow) and the random colour scheme (quonkink), which fills pinkword from 64 low bits of plat::rand. It has no input-mode switching, even though typebyte already routes through keysmode. I plan to add modeswap(mode) here. It calls cmdsinit, then beeps with ringbell and returns if keysmode already equals mode. Otherwise it sets keysmode and calls drawcall. Thin wrappers, modehigh for mode 1 and modeasis for mode 3, serve the key bindings. ESC g probably calls modeswap(2) directly.

I drop the mark and colour helpers from this unit, along with its cells.h and crand.h includes, and add frame.h and repaint.h. Every caller of markhigh, marklow and quonkink still needs a look so it can be pointed at wherever those helpers end up. Tests should pin down three things. Each key sets the right mode and redraws. Repeating the current mode beeps without a redraw. cmdsinit runs in both cases.